The pith offset reader in the detrending code still reaches into the driver layer for its output-name and text helpers and for the numbered help page it shows after the offset file opens. Lower-level modules should not depend on the driver. The help text for the rcs pith offset file should still appear at the same point, with the same content.

Today this file includes help_pages, output_names and text_helpers from the driver directory. Once the file has opened, read_pith_offsets calls hlpqry(8) to print the pith offset explanation. The output_names and text_helpers headers are general utilities, so I am moving them under shared, and every includer has to switch paths. That covers other detrend, armodel, series and driver sources and several tests. The help lookup is the harder part. hlpqry is a table of numbered pages owned by the driver, and keeping that call would keep the dependency. Moving the whole help table into shared would drag driver-specific pages along with it. I will give this file its own anonymous-namespace function that passes the page's lines straight to help_page. I still need to check which header provides help_page once help_pages.hpp is gone; it is probably the shared text helpers.

The main risk is drift. The inline lines must match page 8 word for word, including the trailing space on the "pith offset data" line, because console output tests may compare text exactly. The help must also still print after a successful open and before snoop(file). A test should read a pith offset file and check that the help lines appear in that order. The include moves only need a clean build. Afterwards hlpqry's page 8 may have no callers left, which still needs a look.